The process tests lean on test-support pieces that are being retired: a parser that splits a peer's report into separate fields, an echo call that hands back what it saw, and a pid helper that also reports how enumeration ended. The lookup helper also asserts internally, so failures point at the helper rather than the calling test. The tests should be rewritten to say the same things more compactly against the simpler support code. They must keep covering enumeration order and its end, information for self, peers and exited processes, activation, and the rule that a process registers only once.

Today InformationOf takes a ProcessSerialNumber and an expected OSErr, runs ProcessInformationCopyDictionary inside an EXPECT_EQ and returns the map. When it fails, gtest reports the helper's line, not the test that called it, and the exited-process case ignores the returned map entirely. I would rather have the helper take a pid, build the PSN with PsnOf, return the OSErr and fill a caller-owned map. Each caller then writes its own EXPECT_EQ or ASSERT_EQ and gets the failure on its own line. A short alias for the string map keeps the expected literals on one line.

Enumeration currently asks RegisteredPids for an out-parameter holding the code that ended the walk and expects procNotFound. The shared support code is being trimmed, so that parameter probably goes away; the RegisteredPids definition still needs a look to confirm its new shape. I can pin the same rule directly: take the PSN of the last pid in the sorted list and check that GetNextProcess on it returns procNotFound. That states that nothing follows the highest pid. It also relies on the list being non-empty, which holds because the test's own pid must be in it.

For the two same-bundle peers, the test currently checks that each peer's dictionary carries the shared bundle identifier. I will instead check, for every pid it expects in the list, including this process's own pid, that looking up its information returns noErr. That loses the identifier comparison for the twin peers. But the peer test right after already compares a peer's full dictionary, and the point of the twin case is that a process which does not own the bus name still takes part. Folding the getpid lookup into the loop also keeps the coverage that the self test used to get from PsnOf(::getpid()), so the self test can compare only the kCurrentProcess form. The exited child made with fork, reaped with waitpid and then looked up still has to give procNotFound, and now that is an explicit expectation rather than a side effect inside the helper.

Activation used EchoFrom plus ReportOf to pull out an activation count. With ReportOf gone and the received record offering what(), I can compare the whole reply text: the echo refcon, then "VnTs echo 1". That is stricter than before, because it also confirms the peer's handler saw the right class, ID and refcon, not only the count. Echo has to pump until the reply lands, so Inbox().back() is the peer's answer. The InboxReset listener clears the inbox at each test start, so nothing left over from earlier tests can sit at the back. Declaring self next to psn tidies the second half, which checks VNActivationCount rises by one on activating ourselves.

The one-line AProcessRegistersOnce test can live at the end of the activation test, with a streamed message saying that a process registers once. That way the paramErr expectation still explains itself when it fails. It needs no peer and depends only on the environment having registered this process at setup, which the environment still does.

What the tests should pin down: the pid list is sorted, contains self and both twins, and each has readable information. The walk ends with procNotFound after the last pid. Self and a peer give exactly bundle identifier and bundle path. An exited pid gives procNotFound. Activation reaches the peer once with the right class, ID and refcon. Self-activation bumps the counter by one. A second registration gives paramErr.